Today the mod list gives no hint that one mod is needed by another. Someone can turn off or try to remove a library such as Jotunn with no warning that PlanBuild depends on it. Each row should say which mods need it, and turning off a mod that enabled mods rely on should ask first.

A row in ModListModel carries the ProfileMod, its status, the catalogue package and the fromFile flag. It knows nothing about other mods in the profile. AppState::refreshDerived builds the rows, and it is the place that can see the whole profile. I'll have it read each mod's stored dependencies once through Installer::dependencies, pass them to Plan::dependents, and fill in two name lists on each row. One list holds every dependent in profile order. The other holds only the enabled ones. The rows then only store names. The model turns them into text through two new roles: "Needed by …" to block removal, and a question for the off switch. It does not recompute the dependency graph itself.

OffQuestionRole should be empty when the mod is already off or when no enabled mod needs it. Its wording must say "needs" for one name and "need" for several, and the names are joined with joinNames. Row keeps its defaulted operator==, so setRows can compare the new lists too. The role names also need entries for QML. A scene test should turn off Jotunn in the rich profile and pin the prompt that names PlanBuild.